The main window's pages are addressed by bare integers: the tests expect page 1 or 3, and the window code compares and switches pages by number. That makes tests and code hard to read and easy to break if the page order changes. Pages should be referred to by meaningful names throughout, including the tests that check which page is shown.

The tests assert `CurrentPage()` against literal numbers: 1 after the deleted-recovery mode button, and 3 once a scan finishes and results show. In `CMainWnd` itself, `StartScan` checks `CurrentPage() == 2` to decide `scanFromTypePage_`, and `OnSortingFinished` calls `ShowPage(3)`. Nothing ties those numbers to what the pages are, so a reader has to know the stack order by heart. I am giving the window a scoped `CMainWnd::Page` enum with `kDisks`, `kFileTypes` and `kResults`. `CurrentPage` returns it and `ShowPage` takes it. A scoped enum rather than named int constants keeps a stray integer from slipping past the compiler.

While in `ClearResults`, `ShowFolders` and `OnSortingFinished`, I am also swapping the string lookups of "FolderTree", "FolderSource" and "TabRecover" for the `ui_` members. Every test comparing against a page number needs updating, including the `ScannedWindow` fixture. The expectations stay the same: the mode button lands on the disks page, and a scan ends on the results page.